Formatting a FAT volume again slows to a crawl when the present root folder holds thousands of deleted entries that each claim a file size covering most of the volume. Every such entry has its clusters marked as written one by one, so the same clusters are marked again for every entry and the work grows with entries times volume size. A damaged or hostile image should not stall the tool this way. The clusters named by deleted entries, and those filled by live files whose chains break off, should still count as written, but the work should stay near linear in the volume.

Today `WalkPresentDir` marks clusters as it lists entries. Its `mark` helper starts at the first cluster and sets bits in `m_presentGone` or `m_presentFill` while `n` is above zero and the cluster lies in the data area. A deleted file entry asks for its size rounded up to clusters. With a size like 0xF0000000 the loop runs until it leaves the data area, so each entry covers nearly the whole volume on its own. A root chain of hundreds of clusters packed with such entries repeats that walk thousands of times over the same clusters. The cost does not come from any one entry. It comes from marking overlapping runs again and again.

My plan is that during the walk `mark` records only a first cluster and a count, and only when the count is non-zero and the first cluster is a data cluster. When the walk ends, the ranges are sorted by first cluster. Each range is cut so it does not pass `maxCluster`, and with a running "marked below" bound every bit is set at most once. That costs a sort of the ranges plus one pass over the clusters. An early exit in `mark` on an already-set bit would be wrong, because partly overlapping runs still need their tails. Merging into an interval set while walking would work, but it is more machinery than a sort at the end. The ranges have to be marked before `SettlePresentFolders` runs, since it probably reads these bits. Holding one range per entry needs memory, so if allocation fails during the walk I fall back to counting every cluster from 2 to `maxCluster` as both gone and filled, which means nothing old is read.

The test builds a FAT32 image with one sector per cluster. It stretches the root to a 512-cluster chain in every FAT and fills each cluster with deleted entries whose first clusters differ and whose size is 0xF0000000. Then it runs the format, expects it to finish within a generous time bound, and expects no writes to the device.